The cadastro importer has three gaps. In the batch modes a text column with an empty value in the office database is written to the store as an empty string, but some store columns need a null there instead. Some tables need only the office's first row written to the store in the row-by-row loop, yet the loop always copies every row. And a grouped, single-transaction import has no way to run a follow-up step only after the group has actually committed and make that follow-up's result the step's result. All three are needed to declare the remaining tables.

Today a TTabelaCadastro chooses a TTipoBind per column. TVinculoLote maps each kind to an fb::FieldKind through a static array indexed by the enum value, and Vincular writes every value, so an empty string stays an empty string. I will add a new enum member at the end so the existing indices keep their positions. I will also append a matching String entry to kTipos, because the array is indexed by the enum value and must follow its order. In Vincular, the new case sets the string only when it is non-empty. For an empty value it sets nothing. I still need to check that an unset batch parameter really goes out as null, and that it does not keep the previous row's value at that index. A test should cover a mix of empty and non-empty values in one batch.

For the first-row case, GravarPorLinha walks the whole origin. I will add a flag on the table, defaulting to false, and break after the first successful GravarLinha. If that first row fails, the function still returns false as it does now. An empty origin still succeeds. I am keeping this flag to loop B only. The other loops probably need a look before I reuse it there.

ImportarCadastrosEmTransacao returns passo.Concluir(ok) while TTransacaoDoPasso is still alive. To run something strictly after the commit, I will scope the transaction object in its own block. A failed Concluir returns false, and only after a successful one do I call the optional aposCommit. An empty function means true, so existing callers keep their behaviour through the defaulted parameter. A test should check that the callback does not run when any member fails or when the commit fails, and that its false becomes the step's answer.